When two peers send messages at nearly the same moment, the room applies them in one order, but other clients can receive the results in the opposite order. That lets editors' views drift from the room's state. Every client should get the room's messages in exactly the order the room handled them. Separately, the session's send and receive paths allocate fresh buffers for each message: sending builds a new list of frames every time, and opening an incoming frame copies its payload. A busy relay should not pay those costs on every message.

Today hand_out takes room_mutex only for dispatch_peer_message. It then drops the lock and calls watch_snapshot_requests and route_messages on the envelopes. Two sessions' read loops can interleave in that gap. Peer A's message is dispatched first, then peer B's. B's session can still reach route_messages first, so B's envelopes land in the outboxes ahead of A's. The room's order is fixed at dispatch, but delivery order is decided by whichever thread routes first. That race is the cause.

My fix is to take a std::unique_lock on relay.room_mutex and keep it held through dispatch and watch_snapshot_requests. I then hand both the lock and the envelopes to a routing function, route_in_room_order, which still needs writing. Passing the lock, not a lock_guard scope, lets that function decide when the lock can be released. It probably holds it until the envelopes are queued, or until their place in the sequence is reserved. The simpler option is to call route_messages under a lock_guard, but then all routing work runs under the room lock. The function should be written to keep that hold short. I also need to check that watch_snapshot_requests doesn't take room_mutex itself, since it now runs while the lock is held. The same check applies to anything route_in_room_order calls before it releases the lock.

For allocations, write_loop will own a SealedFrames that lives across iterations. send_message will take it by reference and fill it with seal_message_into instead of getting a fresh optional vector from seal_message. One edge case is a seal that fails partway: I only break on failure, so leftover contents don't matter. The next call must clear or overwrite the frames, and the channel code needs to guarantee that. On the read side, open_frame_view replaces open_frame. Its result probably refers into the Beast buffer, so decode_client_message has to consume it before the buffer is consumed or reused on the next read.

Tests should make concurrent senders each broadcast numbered messages and assert that every receiver sees one identical order. That order should match the room's dispatch order. Tests should also show that many messages of different sizes in a row still arrive intact through the reused frame buffer.